The dataset class can only run a SELECT by fetching and keeping every row. A reader that turns rows into its own structures ends up holding the whole result twice. Callers need a way to take rows one at a time and stop early.

Today `Open` closes the dataset, runs the SQL on its connection and fills the column store with every row. It may run on a worker thread and honours a cancel flag. A caller that copies rows into its own form must wait for the full result and then keeps both copies. I want a streaming entry point where a callback sees the dataset holding exactly one row, at RecNo 0, and can return false to stop the statement. The dataset is closed afterwards. I prefer this to a cursor-style next-row API because the SQLite step loop and the Qt forward-only loop already run to the end in one call. Handing them a per-row hook keeps the statement's lifetime inside them, including the cached-statement release path.

So `Open` and the new method both go through one private `Run`, which gets a pointer to the hook (null for the normal path). The fetch helpers need the hook too, and the result needs a way to drop its rows while keeping its columns. One part of the Qt path still needs a look: it reports whether any row was delivered, so `Run` presumably must not retry or re-run the statement after rows have been handed on. Tests should cover three things. The callback should see each row in turn, with only one row held each time. Returning false should stop the statement and release a cached SQLite statement cleanly. The dataset should be closed at the end.